The estimates test builds its long product file from short lines that no longer pass as product export lines. The import's check would now reject that file as not an export, so progress estimates over a 3,000-line run go untested. The fixture should look like a real export again.

Today LongProductFile repeats a line made of the code, type, padded name, reference and "Brasil", about 66 bytes before the break. The check now tallies each line against the export's layout. When more than half the lines misfit, it marks the file out of layout and stops there. Every line of this fixture misfits, so the run would probably end before any estimate is recorded.

I could loosen the layout for this one test, but the point is that the fixture should be an export. So I keep the same fields, pad the line to 445 characters and put "12.50   " after it as the price. That gives a line of the full width, 453 characters, the same width the America test pads to when it leaves out the price. The line count stays the same, so the existing expectation still holds: an estimate at the first row and every 1,024 rows after it, each within 2 % of the file's count. That is what the test should keep pinning down. Because each line is now longer, the byte-based estimates probably shift, and I should confirm the 2 % margin still holds.